Some Word-written parts, such as the main part of docx4j_toc.docx, begin with a UTF-8 byte order mark, and we treat them as malformed. Such a part should be read as it stands, not repaired, with none of its words lost. It is valid input, and mishandling it damages real documents.

ParseInPieces creates a push parser context, applies the options, and calls xmlSwitchEncoding with UTF-8 before it feeds the text in pieces. With the encoding already fixed, the parser no longer sniffs the first bytes. It reads the three bytes EF BB BF as text in front of the XML declaration, which makes the part malformed. Recovery or repair then takes over a part that was whole. The simplest fix is to drop a leading BOM from the text before the piece loop. The UTF-8 switch stays, since it is probably there for a reason. Stripping only in this one place covers every caller that goes through ParseInPieces. I still need to check whether IsWellFormedXml, ParseWellFormed and ParagraphTexts all route through it.

The test should use a realistic part: a BOM, then a declaration with standalone, then CRLF, then a w:document with one paragraph. It should assert that the part is well formed, that ParseWellFormed succeeds, and that the paragraph text comes back as "kept words". That pins down that nothing is repaired and no text is lost.